When a sound file is too large to fit in memory, or an allocation fails while it is read or decoded, the failure escapes the sound loader as an exception instead of being reported like any other bad file. Loading a sound, from a path or from memory, should instead fail cleanly: it returns 0 and sets the last sound error to an out-of-memory message, naming the file when a path was given. Then a huge or hostile file cannot bring the program down, and sounds behave the same as images.

Today LoadSound reads the whole file into a vector and hands it to LoadSoundFromMemory. That function decodes the WAV, builds a Sound with MakeSound, and pushes it into soundStore.sounds under the store's lock. Each of those steps can allocate: the file buffer, the decoded samples, whatever MakeSound builds, and the vector's growth. Nothing catches std::bad_alloc, so a failed allocation goes straight to the caller, while every other failure goes through lastError and a return of 0.

I'll wrap the body of each entry point in a try that catches only std::bad_alloc. The handler sets lastError and returns 0. The path version reports "path: out of memory", which matches how a decode error already gets the file name in front. The memory version has no name, so it reports plain "out of memory". This is the same shape I'm giving the image loaders. I catch only bad_alloc: any other exception would be a real bug and should not be dressed up as a damaged file. I don't want to add checks at every allocation site either, since one catch per entry point covers reading, decoding and storing alike. The Lock inside the try is an RAII guard, so I expect unwinding from push_back to release it. If push_back throws, the store should be left unchanged, and no handle comes back. The file needs an include of <new>.

One point needs care. When the memory version throws inside LoadSound, its own handler catches it first and returns 0 with "out of memory". The outer code then prefixes the path as usual, so the message still reads "path: out of memory". A test should force an allocation failure, for example with a WAV whose header claims an enormous size, or with a replaced operator new. It should check that each entry point returns 0, that the error text is exactly what I expect for each, and that a later load still works.